Two problems with vln2Layers. First, when the skinned mesh loses vertices under its layers (for example, its input is swapped for a smaller mesh), layer edits no longer reach the skinCluster. Maya refuses a weights write that names vertices the mesh no longer has, so even the vertices that still exist stop updating. Edits should keep reaching those vertices, undo should restore them, and the user should be warned once, with the mesh name, both vertex counts and a hint to reopen the scene. Second, a query that no query flag answers fails silently. It should fail with an error saying what was asked.

Today runQuery tries its rules in order. When none matches, it throws a kInvalidParameter StatusException with empty text. The user gets a failed command and nothing to act on. On the write side, writeWeightsWithSkinClusterFn and writeBlendWeights return nothing. The layers keep their vertex count until they are bound again, so after the mesh shrinks the dirty set can name vertices past the end. Maya then rejects the whole setWeights or setBlendWeights call, and no edit lands, including edits to vertices that still exist.

For the writes, I don't want to read the mesh's vertex count before every write. That evaluates the mesh, and the common case never needs it. Instead, both write functions will return a SkinWriteOutcome. If the write is refused, I read the count once and retry without the vertices past it. The outcome records the mesh's vertex count when that happened, or the refusal status for any other failure. The dirty set iterates in ascending order, so trimming the tail is straightforward.

I am not rebinding the layers automatically. Their rows stay as they are until the next binding. The user is warned once per binding of the layers, not on every write, or a paint stroke would flood the script editor. The warning needs the shape name, the current count and the bound count, plus advice to reopen the scene. The single-vertex blend weight path writes a plug directly. The multi-vertex path goes through setBlendWeights, and that call also needs the retry.

For the query errors, I want four distinct messages. If -vertexWeights is set, the only thing missing is either -paintTarget or layer info on the node, so each gets its own text. The -paintTarget message lists "mask", "dq" or an influence index. If flags that are not query arguments were given, I name them in the order of kLayersFlags and say they are not query flags of vln2Layers. Otherwise I list every queryable flag, built from the rules' own flags so the list cannot drift from what actually answers. The header comment about failing "with no text" must change to match.

The tests go in the layers command suite. For the shrunk mesh, I set skinningMethod to 2 so dq blend weights matter, then connect a 2 x 2 polyPlane's outMesh into plShapeOrig.inMesh. The layers still report kVerts vertices. The mesh now has 9, and the expected warning says the layers were bound to 16. Vertex 4 exists in both meshes. Setting influence 0 to 0 and influence 2 to 1 should make skinPercent read 0, 0, 1, and an undo per edit should give back the earlier values. Setting dq to 0.25 should show on blendWeights[4] and also undo cleanly. Each call clears the displayed messages, so the helper collects warnings after every run. Across both cases there must be exactly one warning, with the counts and "reopen the scene".

For queries, I run each case through executeMel and check that the status is kInvalidParameter and that the last message is an Error containing the expected text. The cases are: a bare -q; -q with only -id; -q -add; -q with -ttm and -rm, expecting the table order "-removeLayer, -transparencyToMask"; -q -w without -pt; and -q -w -pt on a plane with no layers.